The entry editor assumes the terminal is always the minimum size. Its window, view height, scroll limits, the zone where clicks edit fields, the scroll-arrow cells and the field-editing box are all fixed to the minimum rows and columns. On a larger terminal the editor fills only part of the screen. If the terminal is resized while the editor or a field edit is open, the display goes stale and clicks hit the wrong places. The editor should use the current terminal size and redraw itself correctly after a resize, including while a field is being edited.

Today the editor takes its geometry from file-level constants. The window starts at row 2 with height `screen::kMinRows - 1` and width `screen::kMinColumns`, and the view shows `kMinRows - 3` lines. The field editor's box is fixed at row 3, column 2, 22 by 78, and a click edits a field only between columns 2 and 78. The mouse arrows are placed at `kWindowRow` and `screen::kMinRows`, and `Click` compares the mouse row against those same constants to detect clicks on the key in the top frame or the type in the bottom frame. `Run` redraws the view each loop iteration, but nothing checks whether the screen changed size, so the frame and every coordinate stay tied to the minimum terminal.

The root cause is that all layout numbers are constants instead of values derived from `context_.screen.Size()`. I want one function that takes a screen size and returns the whole layout: top and bottom rows, right column, view lines, the click zone columns and the field window. It goes in a separate header (`ui/entry_editor_layout.h`) so the arithmetic can be tested without a live screen. The editor stores the result in a `layout_` member, together with the size it was computed for (`drawnFor_`). `OpenWindow` recomputes both each time it runs. The scroll handlers, `Click` and the mouse-arrow drawing then read from `layout_`. I could have computed a few values inline from `Size()` wherever they are used, but the window, the arrows, the click checks and the scroll limits must agree with each other. One struct computed at open time keeps them consistent and stops them drifting if the size changes between uses.

Resizes happen in three places. The first is between commands: at the top of the loop in `Run`, if the current size differs from `drawnFor_`, I close and reopen the window before drawing, which covers a resize that happened inside a command like the name or type prompt. The second is while the menu bar waits for input. The menu machinery probably calls a redraw hook, so I keep my own copy of `context_.Menus()` in `menuContext_` and set its `redrawAfterResize` to reopen the window and redraw the view. I pass that copy, not a fresh `context_.Menus()`, to `MenuBar`. The third is inside the field editor. `EditField` needs to accept a window descriptor plus a callback that rebuilds everything behind it and returns the new window. The callback closes the field box, reopens the editor window, redraws the view, reopens the field box and returns `layout_.fieldWindow`. Drawing the view is pulled into `DrawView` so all three paths share it.

Other code has to change as well. `edit::FieldEditor::EditField` needs the new signature taking an `edit::FieldWindow` and an `edit::FieldWindowAfterResize`, and it has to call that callback when it sees a resize. `MenuContext` needs a `redrawAfterResize` member if it lacks one. Any other callers of `EditField` have to be updated, which still needs a look.

Window order is an edge case. `OpenAgain` closes the top window before reopening, so in the field-edit callback the field box must be closed first, or the wrong window gets popped. At the minimum size the layout should reproduce the old numbers exactly so nothing moves for existing users. `scroll_` is not clamped after a shrink or grow. The PgDn and End checks use the new `viewLines` on the next key press, which seems acceptable.

A test of the layout function should pin down that at the minimum size it gives top row 2, bottom row equal to the minimum rows, right column equal to the minimum columns, `kMinRows - 3` view lines, zone columns 2 through 78, and a field window at row 3, column 2, size 22 by 78. At a larger size every value should scale with the screen.